The list command, its JSON form and the test command pick members by name patterns only. They ignore the exclusion part of the name options that extraction probably already honours, and they match patterns without regard to each archive's code page. I want these commands to choose members the same way extraction does: patterns and exclusions together, read per archive. When patterns choose nothing, or exclusions leave nothing, the command should say so and end with the no-match status.

Today listArchive, listArchivesJson and testArchive all pass options.names.patterns, a plain string vector, to unmatchedIn and chosenBy. Then everyPatternMatched reports the patterns that choose nothing. Exclusions never enter the picture. In the JSON path the filter is built once, before the loop over paths, so it cannot depend on the archive. I am replacing the vector with a NamePatterns value that patternsOf builds from the whole NameOptions and the listing's codePage. Because it depends on the listing, it has to be built inside the loop, after handleListing, for each archive. chosenBy now takes that value and copies it into the lambda. The old version captured the vector by reference, which was fine for a long-lived option but would dangle for a local. The check becomes membersChosen, which reports both unmatched patterns and exclusions that leave no member. A false result still means exitNoMatch in listArchive and testArchive, and matched = false with no document in the JSON path.

The header declarations and their implementations need to change with this. The test command's call site does too, and it also gets its progress item set per member. I should check that every other caller of the old chosenBy and unmatchedIn moves over. Tests should cover several cases. An exclusion that removes some members should drop them from the listing and JSON output. An exclusion that removes every member should end with the no-match status and print no JSON. A pattern should match on a non-UTF-8 archive. With several archives, a miss in one should not affect how the others are filtered.